The main window treats its parameter dialogs and failed runs badly. Each opening of the model or genetic dialog shows the factory pre-fill again, not what the user last entered. Cancel, Escape or the close box still overwrite the settings. A run that ends with a notice closes the whole window, losing the session. Enter on a focused Model, GA or Exit button presses that button instead of running. There is no way to set the random seed, and no record of which series, files and seed the last run used. Wanted: settings persist and change only on OK, the seed can be set, Enter always runs, a failed run leaves the window open, and a short status area reports the last run.

Today `openModelParameters` and `openGaParameters` build their dialogs with only a parent. The dialogs then fill themselves from `modelPrefill()` and `gaPrefill()`. After `modalRunner_` returns, the code copies `dialog.values()` into `settings_` and bumps the dialog count whatever the result was. So an accepted edit shows up again as the pre-fill next time, and Cancel quietly stores the pre-fill and counts as an opening. In `runModelOnce`, a notice goes to `endWithNotice`, which calls the handler, sets `exitStatus_` to `kNoticeExitStatus` and calls `done`. One bad series file therefore ends the program.

For the dialogs, I pass in what should be shown: the pre-fill while the count is still zero, and the stored group after that. The dialog classes get constructors taking those values. `ParGenAlgDlg` also takes the current `runOptions_.seed`, so the seed can be edited next to the genetic parameters. I copy back only when `dialog.result()` is `QDialog::Accepted`. Escape and the close box go through reject, so they fall out the same way as Cancel. A refused OK should leave the dialog unaccepted and store nothing, which the tests should confirm. The seed is optional. An empty field has to clear it, and a value with spaces around it, up to 4294967295, has to be accepted. That parsing lives in the genetic dialog, and I only copy `dialog.seed()` over on accept.

One detail in the run path: `runModel` writes the run defaults for groups whose dialog was never accepted into the settings it is given. If I keep passing `settings_`, a first run would silently replace the user's own state, and the "first opening shows the pre-fill" rule would break after any run. So the run gets a copy, `used`. The window keeps `settings_` untouched, and `used` is what the status report describes.

On a notice I keep the window open and just call `noticeHandler_`. `endWithNotice` goes away, along with its declaration. `exitStatus_` and `kNoticeExitStatus` may then have no setter left, and that still needs a look. `running_` is still reset before the notice is shown. The texts are shown whatever the outcome.

For Enter: in a QDialog, push buttons are auto-default, so a focused one takes Enter. I turn auto-default off for the model, GA and Exit buttons, leaving OK as the only default. Space still presses the focused button. The series chooser's Browse button in the model dialog needs the same treatment. The status area is a widget of three lines (series, files written, seed). It sits at the bottom of the fixed-size layout and is filled after each run from `used`, `runOptions_` and `lastOutcome_`. `statusText()` returns its full text so tests can read it without digging into the widget.

Tests should cover these cases. The first opening shows the pre-fill and later openings show the stored values, with the seed among them. Cancel, Escape and the close box leave `settings()` equal to what it was before, and a refused OK stores nothing. A padded seed is stored, and an empty one clears it. Enter runs whichever button has focus. A run that fails with a notice keeps the window visible and keeps the settings, and the next run works. After a run, the status text names the series, the files written and the seed.